The launcher tests manage the working directory and PATH by hand. They save the start directory and PATH in initTestCase, change both in init, and put them back in cleanup. Each test file writes this same bookkeeping with small differences. If a setup step fails partway, the process state can stay changed and leak into later tests. Test state should go back to how it was automatically, through shared test support, and every test file should do it the same way.

Right now initTestCase records QDir::currentPath() and PATH in members. init resets the launcher's start function, makes a QTemporaryDir, calls QDir::setCurrent on it and calls qputenv for PATH with the second temp dir put in front. cleanup restores the directory and PATH by hand. Restoring depends on cleanup running and on the saved members being right. The other test files repeat the same save-and-restore pattern, so I want to move it into shared support: a temporary directory that is also the working directory while it lives, and an environment variable that gets its old value back when its holder is destroyed. With those, the launcher test keeps three unique_ptrs, and cleanup just resets them.

Order matters. The PATH holder has to be built after the temporary dirs, because it reads the new dir's path and the current PATH at that moment. It should be reset before those dirs go away. I also drop the call to Launcher::setStartFunction({}) in init. The main form test no longer installs a global start function; it passes one through its services. That probably means this test no longer needs to clear global launcher state, but the launcher side still needs a look. The tests should still show that a program found in the current directory, on PATH, or next to the test program is resolved. After each test, PATH and the working directory should match what they were before.